While the general method on the local-stability window runs its increments, the application should behave as it already does while a diagram is drawn. The windows should keep repainting. Every input that could change the state should be blocked. A busy cursor should show. Pressing the general-method button again in the meantime should start nothing. Today the general method probably does not work this way, so a long run can look frozen and leaves no clear sign that it is busy. When the run ends, the windows should be enabled again, the normal cursor back, and each increment's progress line written to the report once.

The diagrams already run under BloqueioExecucao. Its constructor returns at once if programa.emExecucao is already set. Otherwise it marks itself active, sets emExecucao, and disables the list of forms (Form1 through Form8, Form10, Form11 and the rest). Its destructor restores each window's enabled state and clears emExecucao, and an eventFilter handles events during the run. The lock gives no visual sign that work is going on, and the general method probably does not use it yet or does not yield to the event loop between increments. That would explain why the windows stop repainting during a long run.

I'd rather reuse this lock than write separate handling for the general method. So the general method should take a BloqueioExecucao for the whole run and process events after each increment. That keeps one definition of "busy" for every long operation. The busy cursor belongs inside the lock: QApplication::setOverrideCursor(Qt::WaitCursor) right after ativo_ and emExecucao are set, and restoreOverrideCursor in the destructor after emExecucao is cleared. Diagrams then get the cursor too.

Override cursors stack, so every set needs exactly one restore. The set sits after the early return, which means a nested lock never pushes a cursor. I still need to confirm that the destructor skips its work, the new restore included, when ativo_ is false. Otherwise an inner lock would pop a cursor it never pushed. Re-entry matters just as much. Once the loop processes events, a timer or a queued click can call btMetodoGeralClick while a run is going, and that call must see emExecucao and do nothing.

The test should drive a real run with 3 increments, Nn 12 and a normal force of 300. A zero-interval QTimer counts its ticks while emExecucao is set. On each tick it checks that Form1, Form12 and Form5 are disabled and that the override cursor has the wait shape, then calls btMetodoGeralClick. The test should expect at least 3 such ticks, all of them blocked and busy, and no warnings. It should also expect each progress line, "     1) Normal: 100 kN" through 300 kN, to appear exactly once, and the report to have grown. At the end emExecucao must be false, the windows enabled, and overrideCursor() null.